On large cells, rendering a character takes about twice as long as it should. Each render allocates and frees images of a few hundred KiB, and glibc hands every one back to the kernel and maps it fresh the next time. Renders at large sizes should reuse freed memory instead. This should apply to the GUI, the batch tool and the benchmarks alike.

Today zeroedImage takes care of the big strips: it gives them pages of their own and zeroes them. The per-character QImages come straight from QImage through malloc. Under glibc, blocks above the mmap threshold are served as new mappings, and freed heap above the trim threshold goes back to the kernel. So an image of a few hundred KiB costs a page fault and a zero fill for every 4 KiB page on every render. The fix I want is process-wide. It is simpler than pooling the image buffers myself.

I'll set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, guarded by __GLIBC__, since malloc.h and those settings are glibc-only. Other C libraries get a no-op. Strips are far larger, and zeroedImage still gives them their own pages. The call has to come once, before the Application object is constructed, in the GUI main, in the batch tool's main and in the bench main. That way the bench measures the same allocator the programs use. A benchmark of a large-cell render should show the speed-up.